When a provider's data request throws on its worker thread, the worker ends, and wx can delete the provider while a timeline window still holds it. The user is never told that anything went wrong. Notices also name their provider only by address. A notice from a provider that has ended can therefore reach a newer provider that was given the same address.

A failed request should be skipped and reported once to the user, as an error, through the host's messenger. That message should say the cause, or say that the cause is unknown. Stale notices should be dropped.

Right now the worker's Entry calls handleRequest with no guard, so an exception escapes the thread. The timeline finds the graph for a notice in graphOf, and graphOf matches only on `graph->m_dataProvider == provider`. After deleteSelf, a new provider can reuse the same address and would pick up the old provider's late notices. A bare pointer cannot tell the two apart. I will give every provider a serial number that is unique in the process. The notice will carry that serial, and graphOf will require the pointer and the serial to both match. A set of live providers would not help, because the newcomer really is live.

The exception has to be caught on the worker, since that is the only place it can be caught. The worker will then post an EVT_PROVIDER_FAILURE notice with the cause in the event's string and move on to the next request. The provider sends each distinct cause only once. That way a query that fails on every row produces a single message. On the timeline side, the failure handler drops the notice if no messenger is set or if graphOf does not find the provider. Otherwise it builds the text from the message catalog and sends it as an error. An empty cause stands for an exception that is not a std::exception, and it gets its own "unknown reason" text. The catalog therefore needs two new entries, and their wording has to match what the test expects.

Because ProviderNotice gains a serial field, every place that builds one has to fill it in, and that includes the existing test. Its post lambda gets an optional serial that defaults to the provider's own. The test then posts a notice for a held provider and layer pair, but with a stranger's serial, and checks that the layer is not checked. This imitates an ended provider whose address a held provider took. The delivery of the correct pair still has to count exactly once.

The new test sets a CollectingMessenger on the timeline. It posts three failures: one from a held provider with the cause "std::bad_alloc", one from the other held provider with an empty cause, and one from a stranger provider that the timeline does not hold. It removes the messenger before reading the messages. It expects exactly two messages. The first is of kind Error with the text "A data request failed and was skipped: std::bad_alloc". The second reads "A data request failed for an unknown reason and was skipped". The once-per-cause rule belongs to the provider and is not covered here, because these events are dispatched straight to the timeline.